Several commands read the clipboard back and write it to the clipboard status panel, and each one does this with its own copy of the same logic. The copies differ in how long a text may be before only its start is shown. The copy-address action in the About dialog has its own copy as well. I want one shared clipboard-panel refresh. Each call site should keep its current truncation behaviour, so the panel text stays the same for users and the copies cannot drift further apart.

Today copyAddress sets the clipboard and reads it back into ClipboardView. It then builds the panel 1 string itself as the label, the text and a closing bracket, and it never truncates. The replace run's Form_Unload, the history copy-back and the link extraction each do nearly the same thing. Their thresholds differ: the replace run and copy-back cut texts longer than 33000 characters, and the link extraction cuts at 32000 or more. clippanels::refreshClipboardPanel already exists but hard-wires kLongClipboard. So I am giving it a threshold parameter that defaults to kLongClipboard and adding kLongAfterCopy (33001) for the "more than 33000" sites. I am also folding showClipboardView into it, which means its callers must switch over.

The About call should stay uncut. Passing the maximum qsizetype keeps it that way, because the check is size at least the threshold. Routing it through setQuotedPanelText should produce the same text, but that still needs a check. Tests should pin the boundary: at 33000 characters and at 33001 for kLongAfterCopy, and at 32000 for the default. They should also pin that an unreadable clipboard leaves the state untouched.